A simulated board today only produces a room-temperature RTD reading with drift and noise. Users testing their acquisition code need each board's description to also script what the inputs carry and what goes wrong over time: open, shorted or over-range inputs, stalls, buffer overflows and failing calls. Signal replay files should be found relative to the description's own folder, so descriptions can be moved around.

Right now BoardDescription holds only the sample settings, channel counts and the SensorModel. SystemDescription is built from the parsed xmlDoc alone and has no idea where the file came from. To carry a board's <Signals> and <Events> I'm adding a Scenario member to BoardDescription, left empty when the board has none, so BoardState can pick it up when an acquisition starts. Replay files inside <Signals> have to resolve against the description's folder, not the process's working directory. So the constructor now takes a base directory alongside the document, and parse() derives it from the source name. A name with no slash gives an empty base. A name whose only slash is the leading one gives "/".

The scenario reader needs the board's AI count to check channel numbers. So buildBoard calls it after the channel counts are known, and it fails the whole description when the scenario is bad. I'm including scenario.h here because the member is held by value. Tests should check that a board without a scenario gets an empty one, that out-of-range AI channels are rejected, and that replay paths resolve for a plain name, a nested path and a root-level path.